Now that a HandleReader can drive a device's port the way a running ServoLoop does, the refusals to close a driven stream or open a driven port still name only ServoLoop. Users stopped by a HandleReader get a misleading message. The wording should name both drivers, so users know what to stop.

In this file, CloseStream refuses when IO::HoldsClaim(stream) is true, and the SerialStream constructor binding refuses when IO::IsClaimedHere(path) is true. Both then throw a runtime_error that says the stream or port "is driven by a running ServoLoop: stop the loop...". A HandleReader now reads a handle's port on its own thread, so it probably takes the same port claim. In that case these checks already refuse, and only the message and the comment are wrong. I keep the checks as they are and change only the wording, to "a running ServoLoop or HandleReader: stop it before...". This matches the new text of RefuseWhileDriven in the handle binding. I also widen the CloseStream comment to say that a handle reader reads and writes its stream all the time.

I still need to check that HandleReader really holds the claim through the same PortClaim mechanism. If it does not, these guards would not trigger for it at all. A test should open a HandleReader on a port, then try close() on its stream and try to open the same path again. Both should raise, and the message should mention HandleReader.